Opening a path under a process's root remembers whether that root's mount may be entered from the first call. The answer depends on the walk policy, so later calls with a different policy get a stale verdict. Each call should be judged by its own policy.

Right now `process_names::open` fills `root_mount_`, an `std::optional<bool>`, on the first call. It stats the root with `facts_of`, rejects `unknown_mount`, and then calls `may_enter(&mounts_, policy, mount, status.st_dev)`. That `policy` belongs to whichever caller came first. Every later call reuses the cached bool, even when its own `walk_policy` would allow or deny entry differently. The cause is that something policy-independent (the root's mount id and device) is cached together with a policy-dependent decision.

I could key the cache by policy, but the stat facts are the costly part and do not change with policy. So I cache the mount id and `st_dev` as an optional pair, using an empty inner optional when the facts are unavailable or the mount is unknown. I then call `may_enter` with the current policy on each call for which the mount id and device are known. The header's member type changes to a nested optional, with `<cstdint>` and `<utility>` included. A test should use one instance to open twice with policies that disagree on entering the root's mount, and check that each call gets its own result.